The status text that collectors scrape doesn't say which delete mode the daemon runs in. It could be one commit per pass (AUTO_COMMIT = 0) or a commit for each delete. It also doesn't say whether the journal of written rows is in use. Operators need both shown as gauges, and the status test should expect them.

Today FormatStatus emits kest_role, kest_db_connected and a set of counters, and the test that reads every value as a collector would counts nine samples. Neither the commit mode nor the journal appears in the snapshot. Yet both decide whether a restart can bill a row twice and how deletes reach the database, so an operator can't tell from the status which behaviour is live.

I'm adding bCommitPerPass and bJournal to StatusSnapshot, each published as a 0/1 gauge next to kest_db_connected. The values are set through a status Modes call, which probably runs once at startup. Modes doesn't publish on its own; like RowsBilled, it waits for the next write. In the test I set only bCommitPerPass, so the two new gauges should read 1 and 0. That checks that each flag maps to its own gauge and isn't swapped, and the sample count rises to eleven.